The screenshot tool for the main window always starts from a brand-new temporary program folder, and it always shows whatever profile the selector picks on its own. That means I cannot take pictures of the window with prepared settings or a chosen interface language. I also cannot show a particular profile entry, for example one with a two-line name. I want the tool to be able to start from a program folder I give it and to select a given entry of the profile selector before taking the picture. Then layout problems with languages and profiles can be checked by eye.

Right now the tool creates a QTemporaryDir and passes its path as both folders of TAppLocation. Every run therefore looks like a first start: default settings and the default language. The window code is changing around the profile selector, which becomes its own combo box type because of two-line names, and around the profile buttons, which now go one per row so the longest caption of any language fits. Those changes are only worth checking if I can feed the window a folder that holds settings and language files, and if I can make the selector show a specific entry.

I'll read an optional "--program-dir" argument. If a value follows it, that path becomes the folder. Otherwise I keep the temporary directory, so the default behaviour stays the same. The temporary directory is still created either way, which costs little. For the profile, I'll read "--select-profile N" and look up the child named "cbProfileNew" as a plain QComboBox. That works whether or not the widget is now a subclass. Then I set its current index before show, the same way "--filters" switches the video tab. Both options need a following value to be present. If the flag is the last argument, I ignore it rather than read past the end. A value that is not a number makes toInt give 0. An index out of range probably just clears the selection. setCurrentIndex does not emit activated, so ApplyProfileEntry is probably not triggered. The picture shows the entry in the selector, not a loaded profile. The header comment has to list the new options, and QComboBox needs including.

To test it, I'd run with a prepared folder and check that its language appears. I'd also check that the selected entry appears in the selector, and that runs without the flags produce the same picture as before.